Reading rows from the table files is done by hand in several places: each site prepares a query, executes it and converts each value itself. The per-site conversions and error checks drift apart. I want one shared way to read rows, with typed values and a consistent failure check, so every reader behaves alike.

In the catalogue table's fill step, the sample codes are read by preparing "SELECT Kod FROM vz.Vzorek ORDER BY Kod" on katalog. The code returns false if exec fails, then converts each value with toLongLong. The mark thresholds, the catalogue reader and the catalogue generator repeat the same pattern, each with its own QVariant conversions and exec check. I am moving all of them onto a shared RowReader. It takes the table file, the SQL and optional bind values, and offers next(), typed accessors (integer, real, text) and ok().

Here I read the codes through integer(0). The failure check moves after the loop and tests ok(), so a failure either at start or partway through the read still makes fill return false, and codes that were already gathered are not used.

I pick a reader object over a helper that returns a list because callers step progress per row. The catalogue generator also needs bind values.

A test should confirm that fill still fails when the Vzorek table is missing. It should also confirm that the codes come back in Kod order as 64-bit integers.